Some error-reporting code in the probe communication layer, including the EEPROM dump path, is not laid out the way the project's formatter would lay it out. This adds noise to later diffs. It should be brought into line with the formatter, with no change at all in behaviour or message text.

In DumpEEPROM, the failure path builds its TProbeCommError message and aligns the continuations of the concatenation under the open parenthesis of the constructor. That pushes the ternary about whether the probe measures again far to the right and splits it awkwardly. After a successful read, the logError call also breaks the closing `")"` onto its own line, even though it fits on the previous one. Nothing here is wrong at run time. The layout simply differs from what the formatter produces. The same kind of drift probably exists in romOperation, checkLink and programOverMux, so I reformat those too rather than touch just this one function.

I let the formatter decide the wrapping rather than hand-tuning it, so that it stays stable on later runs. The thrown DumpEEPROM message must keep the same fragments in the same order: the EEPROM number, "was not read whole", the measure-again wording and the why text. A test only needs to confirm that the error and log texts are unchanged and that a formatter check on these files is clean.